The window menu's Save state and Load state entries do not say which slot holds what. A user has no way to see when each slot was saved or what was on screen at the time. That makes picking the right slot guesswork. Each slot should show its save time and a small picture of the screen as it was when saved, so a user can recognise a state before loading it or overwriting it.

To store a picture with a slot I need a small image of the finished frame. The screenshot code already builds the frame through MsxScreen, as a ScreenBmp that is either paletted or 24-bit, but SaveScreenshot only writes it out to a BMP file. I add a function that shrinks that same bitmap to a given width and height as packed 0xRRGGBB values, rows top down. That is the form BoxPicture and the slot picture file want. Scaling with one sample per pixel, taken at the centre of the source area each output pixel covers, is cheap and good enough for a thumbnail. I don't average the pixels, because palette entries would first have to be turned into colours, and that costs more than a menu picture is worth.

For the 24-bit case I read the bytes as blue, green, red and index by the pitch. The paletted case goes through bmp.palette. It returns empty when there is no screen data or the size is not positive, so callers can skip the picture. A test should check the corner pixels of a known frame and the empty result.